Ctrl+K toggles cleared marks, but reconciled entries always keep their mark, so a wrongly reconciled entry can never be taken off. When only reconciled entries are selected, Ctrl+K should offer, after a Yes/No confirmation, to remove their mark so the next reconcile lists them again.

Right now mu_ToggleCleared_Click collects the chosen rows and hands their record numbers to toggleClearedMarks. That function turns unmarked entries into cleared ones, or cleared ones into unmarked, and leaves reconciled entries alone. So a selection made up only of reconciled entries can never change. I don't want to loosen toggleClearedMarks itself, because in a mixed selection reconciled entries should still keep their mark. Instead I'll add a separate path. If every chosen row reports ClearedState::Reconciled, the handler first asks unreconcileQuestion, and only on Yes does it call a new unmarkReconciled. The question text says "entry"/"it" for a count of one and "entries"/"them" otherwise, with Yes/No buttons.

unmarkReconciled skips deleted records and any record that is no longer reconciled. This matters because the file may have changed between the prompt and taking the lock. It returns how many records changed, so the file is written only when something actually changed. The header comment on ClearedCommands needs updating to describe this. A test should select one reconciled row and answer No, then Yes. It should check that the prompt matches unreconcileQuestion(1), that the mark stays after No and is gone after Yes, and that all prepared answers are used.